The fake D-Bus services in our test harness record each call's method name, printed arguments and flattened strings, but they ignore any file descriptors passed with the message. Some calls under test pass file handles, for example for a file to open or share. Tests cannot check which file was actually sent, so that behaviour goes unverified. Each recorded call should also report which paths its passed descriptors refer to.

FakeBusService's method handler fills a Call with the method, the GVariant-printed args and the texts gathered by collect(), then asks reply_ for a response. Any GUnixFDList attached to the incoming message is never looked at. A handle index in the parameters prints only as an index, so a test cannot tell which file the caller handed over. I will pull the fd list from the invocation's message and, for each entry, use g_unix_fd_list_get to get a duplicate. I resolve it through /proc/self/fd with fs::read_symlink and store the path in a new fd_paths vector on Call. The result is a plain path string that a test can compare against the file it expects, which beats exposing raw descriptors in the recorded call.

Since g_unix_fd_list_get returns a duplicate, I must close it after reading, or every call leaks a descriptor. If resolving the link fails I use the non-throwing overload and record an empty string, so the handler never throws. Messages without fds must leave fd_paths empty. The file needs gunixfdlist.h and unistd.h. A test should send a real file's fd and check that its path is recorded.